Each shot type reads its description parameters with its own local helpers built on atof/atoi. Each also copies the prototype's sound into its clones by hand, so the same logic is repeated. Shot subclasses should share one way of reading numbers, integers and words, and of handing the sound to a clone, so they stay consistent.

Today CPLightningShot keeps a private Number and Word in an anonymous namespace, reads MaterialType with an inline atoi, and CPEffectShot parses Duration with its own atof. Both Clone methods copy Sound, SoundSpec and Sound2D by hand, under the same comment about the shot manager owning the sound. atof and atoi quietly turn junk into 0 or a partial value. The description reader is said to have checked the values already, but the parsing still differs from file to file. I'll put protected static helpers on CPShot. ParameterNumber and ParameterInteger go through TextToFloat and TextToInt from core/NumberText.h. Each returns 0 when the index is past the end or the text does not parse. ParameterWord returns an empty string when the parameter is missing. A const ShareSound(copy) takes over the three assignments.

Making these base-class members rather than free functions keeps them available to every subclass. ShareSound can also write the clone's sound fields directly. The subclasses then drop their <cstdlib> includes. Behaviour changes only for malformed text: a prefix like "3x" probably now gives 0 instead of 3, depending on how TextToFloat treats trailing text, which I still need to check. CPEffectShot's non-finite and negative clamp stays. Tests should pin down out-of-range indices, non-numeric text, and that a clone's Sound, SoundSpec and Sound2D equal the prototype's without reloading.